The Modbus TCP connection handler does its own frame reassembly over a raw byte buffer inside the socket slot, so the reassembly logic can only be exercised through a live socket. It needs to be pulled out so it can be tested without a network connection. The cases that matter are split frames, several frames in one read, too-short frames and too-long frames. Behaviour on the wire must stay the same.

Today readyReadSlot appends readAll() to a QByteArray buffer and loops on MODBUS::checkFrame. On NEED_HEADER or NEED_BODY it returns and waits. On TOO_SHORT it drops that frame and carries on. On TOO_LONG it clears the buffer and disconnects. On COMPLETE it writes answerFrame() and removes the frame. answerFrame() then parses the MBAP and header straight out of the buffer, so the answer logic is also tied to the buffer. None of this can be tested without a socket. I'll move the buffer and the loop into a CRequestAssembler member. Its feed() takes each chunk plus a callback that gets the parsed MBAP and header, and returns an EVerdict. The handler calls disconnectFromHost() when that verdict is CLOSE. answerFrame then takes the MBAP and header as parameters instead of reading them from the buffer.

A separate class with a callback keeps the socket write and CLogFile error reporting in the handler. The framing becomes a plain object. The tests should check the following:
- one frame in one read
- a split inside the header
- byte-by-byte delivery
- two frames in one read
- a frame and a half, leaving 5 bytes pending
- an empty read in between
- a too-short frame dropped while the following frame is still answered
- a too-long length that closes only after the earlier frame is answered

The assembler logs, so the test setup has to initialise CLogFile in a temporary directory.